The codec benchmarks compare our encoders and decoders against ImageMagick for PNG, JPEG, WebP and TIFF, plus a PPM read baseline. The numbers are misleading: the ImageMagick side looks almost free, because its work runs in a child process, and the benchmark currently reports CPU time of the benchmarking process. We want every one of these benchmarks to report elapsed wall-clock time, so the in-process and ImageMagick results can be compared fairly.

The `TW_CODEC(fmt)` macro registers four captures per format: `BM_Encode`, `BM_MagickEncode`, `BM_Decode` and `BM_MagickDecode`. All of them use millisecond units. Encode runs 2 iterations and decode runs 3. `BM_MagickReadPpm` is registered separately with 2 iterations. None of them call `UseRealTime()`, so Google Benchmark reports per-iteration CPU time of the calling process. For the Magick variants, the real work happens in a spawned child process, which the parent's CPU clock probably doesn't count. That makes ImageMagick look far faster than it is.

My fix is to add `->UseRealTime()` to every registration. That includes our own codecs, not just the Magick ones. I could switch only the Magick benchmarks to wall time, but then the pairs would be measured on different clocks and the comparison would still be meaningless. Using wall time everywhere keeps the two sides of each pair directly comparable. The cost is some scheduler noise in our own numbers, which is acceptable at millisecond scale. Measuring children's CPU time through manual timing would be more complicated and less portable, so I'm not doing that. I'm leaving iteration counts and units unchanged. The longer chains make each macro line too long, so I'll wrap each registration over two lines and add a short comment explaining why wall time is used. Any other code that computes ratios from these results probably still works, but it may be worth a look.

There's nothing to unit-test here. To verify, I'll run the binary and check two things: the Magick rows now show realistic times, and the reported time matches elapsed time rather than CPU.